In the case-input description code, there is a local helper `countText` that only forwards its arguments to `counted` and adds nothing. It is one more name to follow when reading how count and trial-count text is built. The wanted outcome is a tidier file with that wrapper gone. The descriptions produced for counts and rates inputs must stay exactly the same.

Right now `countText(double, singular, plural)` in the anonymous namespace does nothing but return `counted(count, singular, plural)`. `inputText` calls it for hits, misses, false alarms and correct rejections. It also calls it for the optional signal and noise trial counts in the `Rates` branch, which adds them only when both are present. Since the wrapper adds no formatting, I'll delete it and call `counted` directly at those six places. The separators, the "hit rate"/"false alarm rate" text from `shortestText`, and the condition for adding trial counts all stay as they are. I keep `peopleText`. It is not a pass-through: it takes a `long` and builds its text with `std::to_string`.

One thing to check is the argument type. The wrapper forced each value to `double` before `counted` received it. Calling `counted` directly passes the field's own type, and for the dereferenced optional trial counts that could be an integer. If `counted` has overloads, or is a template, the chosen version could change, so I need to look at its signature and the field types. The existing tests for `inputText` should pin the exact output for a counts input and for a rates input with and without trial counts. Singular forms at a count of 1 are worth covering too.